The kernel simulator can only play a well-behaved kernel. It detects exactly one scenario, never raises an end event out of turn, never hangs and never throws. That leaves the program's handling of a misbehaving kernel untested. I want the simulation list to be able to describe these faults:

- no detection at all, or a second detection after the first;
- end events raised before any run has started;
- a kernel that hangs in Interrupt or in its final release;
- a kernel that throws in Init or Start;
- options that come back empty.

Tests can then show that such faults end in a clean failed run.

Today the Configuration struct carries one scenario, an offer and a set of answers and timings. The simulated kernel can only detect that single scenario and then run as asked. Nothing in the configuration lets a test say "never detect", "detect twice", "raise Complete before Start", "block forever in Interrupt", "throw from Init" or "return no options". The program's defenses against such kernels therefore go unexercised.

I'll extend Configuration itself rather than add a separate fault object, because every parser key already lands there and the Director and DirectorCore already read it. I'll add three small enums: Hang (None, Interrupt, Unload), Throw (None, Init, Start) and EndEvent (Complete, Interrupted, Error). Next to them come a detect flag defaulting to true, an optional scenarioAgain, a vector of initEvents, and a nullOptions flag. All defaults keep today's behaviour.

For the list syntax, "scenario=none" clears detect rather than getting a key of its own. init_events takes names joined by '+', and an empty list is rejected. The header comment that lists the keys must name scenario_again, init_events, hang, throw and null_options.

The Director checks these fields at its entry points:
- it throws std::runtime_error in Init or Start;
- it returns null from GetOptions;
- it hangs in Interrupt or in its destructor.

The detection path raises the init events before deciding whether to detect, and raises a second detection once the first has returned.

The tests should pin down several outcomes:
- a silent run goes by the first detection and starts at most one run;
- a completion with no Start is not counted as success;
- no detection exits 1603;
- a throwing call or missing options gives 1603 with no Started event, and nothing fails inside the kernel's thread.